When a user saves back a stale copy of an agent settings file (read while kelto's hooks were in, written after kelto had given the file back), the next removal takes out kelto's entries but leaves every list kelto had added behind, empty. The user ends up with clutter that was never theirs. Removal should take out those lists as well and give back the user's own bytes, while still keeping the user's own empty lists, null status line and matchers. If the user has deleted kelto's data folder, kelto cannot tell its lists from the user's, and they stay, emptied.

Today, once kelto gives a file back, nothing of what it knew about that file is left. A stale copy saved back then looks to kelto like a file it has no record of. The rule for that case is that kelto owns its entries but never the lists they sit in, because a user's own "Stop": [] and a list kelto added look the same once kelto's entries sit in both. The tests encode this. The ownership test expects a stale copy of a file kelto made to survive removal with every hook list emptied. The stale-copy test checks, through a users_kept lambda, that the user's spans survive and that every other event's list is left as an empty array.

The fix belongs in what kelto keeps, not in guessing. Kelto will keep a record of the file after giving it back, marked given_back. That record lists the containers kelto had added. config_next can read the added lists from it and then drop it, so it never acts as a live record that claims the file. I prefer this to a heuristic over the file's contents, such as treating an empty list next to kelto's entries as kelto's. The contents cannot settle that, and the user's "Stop": [] is exactly the case a heuristic would get wrong.

That turns several expectations in this test file around. With the record, removing a stale copy of a file kelto created should leave an empty object. The file stays, but every list kelto added goes. In the stale-copy test, both plain removal and re-install followed by removal should give back exactly the bytes found at the start, so users_kept becomes a byte comparison against found. The old behaviour does not disappear. It becomes the case where the user deleted kelto's data folder, and I reproduce it by removing env.data before the removal.

In that no-folder branch, the user's status line needs care. The old lambda required "statusLine": null for claude. The knowledge of what the user's status line had been probably lived in the same folder, so I stop asserting it there. I erase statusLine from both sides before the json_same comparison. I still require the user's "Stop": [], the Bash matcher with its empty hooks, "n": 1, and an empty array for every other event.

The helper backups_anywhere counts files whose names contain ".kelto-backup-", and it is used to assert that kelto left nothing behind. A given-back record is meant to stay, so the count must ignore it while still counting backups and live records. I'll use a shared test helper, kelto_backup_or_record. It classifies a name by its side kind and, for records, reads given_back. That way the randomized trial and this file count the same thing. I still need to check that the record's file name is one side_of recognises, or the helper would miss live records too.

The tests should pin down four things. After a given-back record exists, no backup or live record remains. A stale copy's removal returns the found bytes exactly, on the plain path and after a re-install. A stale copy of a kelto-made file ends as an empty object. Without the data folder, the user's lists survive emptied, and nothing beyond kelto's entries, those emptied lists and the status line differs from found. I also update the comment above the stale-copy test so it describes both regimes.